When a scan job ends, its cleanup still writes any records waiting after the last checkpoint, outside anything the scan itself wrote or reported. Each job should start with no leftover records from an earlier one. At cleanup, the count of found records, the index file and the front end's list should all agree with what the scan actually wrote.

Today, when cleanup runs with the index open, it calls flushrecords whenever loadsindex() holds. That appends whatever records are still waiting to the index and reports them to the front end after the scan has already ended. No checkpoint counts these records. The old droprecords cleared the batch but left found untouched, and only openindex called it. So a job that never opens the index could start with stale records from an earlier one. The record layer now promises that the scan calls flushrecords before every checkpoint and whenever it ends, however it ends. I still need to confirm that scanloop keeps that promise on every exit path. Once it does, anything still kept at cleanup should be forgotten, not written.

So cleanup calls droprecords before pipelineend, and run calls it just before scanloop, replacing the call openindex used to make. Since droprecords now subtracts kept from found, the count stays honest. A failed flush already subtracts its own records. Tests should check two cases. First, a job that stops with records still kept leaves an index no longer than found. Second, a following job starts with none kept, including under failRecordsFrom.